Several source lines in the project, including the AuthorizationURL comparison in the network-settings test, run past the configured column limit. Running the formatter rewraps them. The code should be brought into line with the project's formatting rules so the formatter leaves the tree unchanged and real edits are not buried in whitespace noise.

In okWithoutChangesKeepsThePasswords, the QCOMPARE that checks the stored AuthorizationURL against m_server->Url for the login path is written on one line. That line runs past the column limit, so the formatter breaks it, putting the expected value on a continuation line aligned with the opening parenthesis. The same kind of overflow appears in the server-operations tests, the demo server and the request-list helper. The fix is to take the formatter's output as it stands rather than hand-wrap each case. Hand wrapping would drift from what the tool produces and be undone on the next run.

Nothing about behaviour changes. The arguments, the string literals and the order of the calls stay identical, and only whitespace and line breaks move. So there is nothing new to test. The existing test should still pass exactly as before, and a formatter check over the tree should report no differences.